Several translated messages show a bare count whose noun is only implied: the preview of a series about to be created, the "and N more" tail of a list of places or parts, the "+N more" on labels, "N of M selected" in the photo batch, and the "Added N × part" notice after a quick add. In German, French, Italian, Spanish and Portuguese the words around that count have to agree with it. They have to be singular for 1 and match the gender of the implied noun. The French selection count shows the problem today: it reads "1 sur 1 sélectionnées". Every one of these messages should read naturally at 1 and at larger counts.

The test class that checks count agreement already covers `setPages` and `catalogStatus`. Each is a data-driven slot that builds rows with `agreementColumns`, `agreementRow` and `agreementTexts(lang)` and then calls `compare()`. Those cases all have an explicit noun next to the number, such as "2 pièces, 1 couleur". A second group of messages has no noun next to the number, only a verb or an adjective that depends on it. Nothing checks that group for agreement, and at least one message is wrong. French `photoBatchSelectedCount(1, 1)` produces "1 sur 1 sélectionnées", and another test currently expects exactly that.

The cause is probably that these strings were translated with one fixed plural phrasing, or with a plural form that ignores the implied noun's gender. The translation entries themselves need a look and a fix in each affected language. My job here is to pin down the expected output so the fixes hold. I also need to update the row in the other test that asserts the plural French text, so that it expects "1 sur 1 sélectionnée".

I'm grouping these messages in a new slot pair, `countsWithoutANoun_data` and `countsWithoutANoun`. A short comment will explain the theme: the noun is understood, but the surrounding words still agree with 1. I'm not scattering the rows across the per-feature message tests. Keeping them together makes the rule visible and reuses the agreement helpers, and one new slot follows the existing `compare()` pattern.

The rows need to exercise the forms that actually differ. For `seriesPreview`, German needs both 1 and 2 ("wird"/"werden erstellt"). Spanish, French, Italian and Portuguese each get the singular passive ("Se creará 1", "sera créé", "Verrà creato", "Será criado"). `overfillMore` needs gender as well as number. German uses "weiterer" and Italian the feminine "altra". In Italian the plural also changes word order ("e 1 altra" versus "e altre 4"), so I want both counts there. French gets 1 and 2 ("autre"/"autres"). `labelsMore` implies a different noun, so German takes "weiteres" and Italian the masculine "altro"/"altri".

For the selection count I include Spanish and Portuguese 1 of 3 in the feminine singular, Italian "selezionato", and French 1 of 1. I also add plural counterparts: Spanish 0 of 3 gives "seleccionadas", because zero takes the plural in Spanish, and Portuguese 2 of 3 gives "selecionadas". The 0 case is deliberate. A fix that only special-cases "not 1" is fine there, but one that treats 0 like 1 would fail. For Italian `quickAddDone`, the participle agrees with the count even though a part name follows the "×": "Aggiunto 1 ×" versus "Aggiunti 2 ×".

The tests should pin the full rendered strings, including the French space before the colon, the ellipsis and the arrow, so that punctuation and word order are checked along with the inflection. The other messages in these families, and the remaining languages, are probably worth a later pass. This set covers every form I can state with confidence.